Two failure modes on a shared SQLite database confuse users. A program that only opens or reads the file gives up with "database is locked" almost at once whenever another program is committing a write. The reader should wait for that write to finish, just as a writer already waits. Second, when a write runs out of room, users see the engine's "database or disk is full" or "disk I/O error". That message does not say whether the disk is full or the process's file-size limit was hit. The message should say which. Rolling back after such a failure should also leave the file clean.

Today a connection opens with a busy timeout of READ_BUSY_TIMEOUT_MS, 250 ms. `begin` raises it to WRITE_BUSY_TIMEOUT_MS, 10000 ms, before running BEGIN IMMEDIATE. `endTransaction` and a failed begin drop it back to 250. That split assumes a reader only ever has to wait briefly. But a writer holds an exclusive lock while it commits, and also from the moment it spills its cache into the file. Either way the lock lasts until its transaction ends, so a reader can be shut out for as long as the write runs. Giving readers a quarter of a second turns an ordinary concurrent write into an open failure. I'll collapse the two timeouts into a single BUSY_TIMEOUT_MS of 10000, set once in `openSQLiteProvider`. I'll drop the switching in `begin` and `endTransaction`. The busy message in `begin` then quotes the same constant. One timeout is simpler than keeping the per-phase juggling, and the juggling is the source of the bug.

For a write that runs out of room, `failure` currently reports the engine's text with the file appended. The engine says "database or disk is full" for a full disk and also for a short write at RLIMIT_FSIZE. It says "disk I/O error" when a write is refused at that limit. So the engine text alone cannot tell the two causes apart. I'll look first at `sqlite3_system_errno`: EFBIG means the size limit, and ENOSPC or EDQUOT means the disk.

The errno can be overwritten by the calls the engine makes after the failing write, so I can't rely on it. As a fallback I'll check the size limit directly. If `getrlimit` fails or the limit is RLIM_INFINITY, that check says no. Otherwise I stat the database, its "-journal" and its "-wal" files. If any of them is within 65536 bytes (the largest page) of the limit, I treat it as the size limit.

Only SQLITE_FULL and SQLITE_IOERR are considered at all. An IOERR whose errno is neither EFBIG, ENOSPC nor EDQUOT and that is not near the limit keeps the engine's message. An SQLITE_FULL that isn't at the limit is reported as a full disk. The new text replaces the engine text only when there is a file name to put in it.

Rollback needs attention too. When a write fails on the file, the engine ends the transaction on its own, so autocommit comes back on. But the hot journal and the grown file stay on disk until the next reader replays them. So in `rollback`, when `inTransaction()` is already false, I'll run a cheap read (a count over sqlite_master, result discarded). That read makes the engine play the journal back immediately, instead of leaving that work to whoever opens the file next. After that, `endTransaction("ROLLBACK;")` still runs as before and keeps its existing behaviour when no transaction is running.

For tests, the old LockedDatabaseFailsAfterTheBusyWait test asserts exactly the behaviour I'm removing, so it has to become a test that the reader waits. The new test has another connection hold BEGIN EXCLUSIVE with a pending insert. A thread commits after a delay that is well over the old 250 ms and well under ten seconds. The test checks that the open then succeeds. The size-limit and full-disk wording deserves coverage as well. That probably means lowering RLIMIT_FSIZE in a test (with SIGXFSZ ignored) and checking both the message and that a later open sees a clean database. Whether that fits the harness still needs a look.